On the wishlist screen, someone with only a mouse cannot be shown to read the whole list. Turning the wheel over the grid should load each further page as the end is reached. A failed page should be asked again by the next notch at the end. Once the last page is in, nothing more should be asked. This keeps paging from depending on a finger drag.

The wishlist tests cover paging one request at a time and retrying a failed page. None of them drives the grid with the mouse wheel alone. Until now a wheel that reached the end of the content probably just stopped there. Lists that ask for their next page on a pull, a drag's end or a deceleration never heard about it. The scroll view is being taught to turn a notch at the end into a short pull past the end and back. The order list, shop and rewards screens get wheel tests too, so the wishlist needs one as well.

The test arms a single 500 fault on list_wishlist, then wheels over tilesView. It first waits until two requests have gone out with loading done, and checks that 12 items are shown, so the failed page has not added rows. Wheeling on should re-ask that page and reach all 30 items, with the count at exactly 4. A final 40 notches must leave the count at 4, which pins that the end of the last page asks nothing more.